When a run fails on a working-copy file, the error box should name the school file it was copied from. Today that note goes missing whenever the run has added more lines after the file in the error's detail, such as the line saying the previous tables are still in place.

Right now `namingSchoolFile` passes the whole `error.detail()` to `schoolSourceOf`. That works only when the detail is just the working path. A run can add more lines after the path, for example the line saying the previous export's tables are still in C:\HXTEMP unchanged. When it does, the string no longer looks like a working-copy path, no source is found, and the error comes back unchanged. So the box never says "(copia de …)".

I'll take the detail up to its first '\n' as the file. The `std::min` with `size()` covers a detail with no newline. I look that part up and format it with `kCopiedFromFmt`. Then I append the rest from the newline on, so the added lines stay exactly as they were. Errors whose first line names no school file come back as they are. The main window test for a failing run should pin the full three-line text: the path with its school source, and the tables line kept after it.